A hand-over request is judged differently depending on how its bytes arrive. An overlong line is refused when it trickles in without its newline, but may get through when the newline arrives in the same read. The sender also caps the activation token by character count, so a token of wide characters can percent-encode into a line the reader should not accept. The reader should refuse an overlong line however it is delivered. A sender with an oversized encoded token should drop the token and still send the text.

Right now `RequestReader::ReadLine` looks for '\n' and, only when there is none, returns Bad once `buffer_` is longer than `kLongestLine`. When the newline is already in the buffer, it takes the line however long it is. So a line like "lookup 3 text " plus `kLongestLine` zeros, then a newline and "abc", is refused when read one byte at a time but not when it comes in a single read. I want one length check that runs whether or not the newline has arrived. It should measure up to and including the newline when there is one, and the whole buffer otherwise, and fail when that is over `kLongestLine`. The case without a newline keeps its old limit. A line whose newline would be byte `kLongestLine + 1` is refused at that byte in both paths.

With the reader strict, `Encode` has to change. It checks `activationToken.size()`, which counts UTF-16 units, before percent-encoding. A character like 'ト' becomes three UTF-8 bytes and then nine encoded ones, so half of `kLongestToken` in such characters passes the check while the encoded token is far over. That line would now be refused whole, and the text would be lost with it. I'll encode first and fall back to "-" when the result is empty or longer than `kLongestToken`, so the text still gets through. The tests should pin down that the long line is refused at both step sizes. They should also check that the wide token reads back as a Lookup with an empty token and text "CPU".